When the recovery directory exists but the current user may not write to it, we have no test showing what the editor does. It should behave as it does for a missing directory: report the problem once with a clear message ("The recovery copy could not be written: File access denied"), leave no stray files behind, and keep working. This needs to hold when the suite runs as root too, as it does in CI, where permission bits would otherwise never stop a write.

The recovery tests already cover a missing directory. There the store emits writeFailed with "The recovery copy could not be written: File not found" and goes on. A read-only directory is a different failure, and nothing pins how it is reported. I want a test that makes the directory mode 0555, with the parent at 0755, attempts two writes, and checks that exactly one message comes out. The message should read "File access denied". The test should also check that nothing lands in the temp directory, which means no half-written temp files.

The difficulty is root. CI runs as root, and root ignores mode bits, so an in-process test would silently pass or fail for the wrong reason. Rather than skip the test under root, I run the store in a child process. The test binary already has a main that dispatches a helper mode for the two-editors test. I add another mode, --write-twice <dir>. It builds a RecoveryStore with an empty snapshot provider, prints each writeFailed message on stdout, calls writeAndWait twice with snapshotOf(1) and snapshotOf(2), and exits. When geteuid() is 0, the parent launches that mode through setpriv as nobody/nogroup with cleared groups. Otherwise it starts the binary directly.

Two edge cases matter. First, the parent directory must be traversable by nobody, which is why it gets 0755. Second, stdout holds exactly one line, which shows the second failure is not reported again. This probably relies on the store's existing report-once logic, and I still need to check that the access-denied path reaches it the way "File not found" does. I give waitForFinished a generous timeout.